Undo recording slows down badly when a conversion edits thousands of events. Every recorded event item and every event that moves to a new position updates the undo record's event index on the spot, even though nothing reads that index until the conversion is finished. I want recording to stay cheap during bulk edits. Anyone who reads the items or looks up the items filed under an event must still see the same result as now, including when an item is dropped right after it is recorded and when memory runs out while the index is being brought up to date.

Right now `CUndo::RecordEventPosition` files each event item straight into `m_EventRefs` with `Add`. `RemapEvent` calls `m_EventRefs.Move` with a callback that rewrites `W3` on every item filed under the old position, and it joins any stale chain already sitting under the new position, since a list node can be reused. During a conversion this index work runs for every single edit, yet the only readers are `GetItems`, `GetEventRefs` and `GetEventRefCount`, and they probably come afterwards.

My plan is to log each filing and each move in the order they happen, then replay the log the first time someone asks for the items or the index. A move entry stores the old position with its low bit set as a tag, so one two-word record covers both kinds of entry. That relies on `POSITION` values never having the low bit set, which I should confirm. Order matters because a move may only reach items filed before it. The readers are const, so `m_EventRefs` and the log become `mutable`, and each reader calls `Resolve` first. `GetItemCount` can skip this because the count does not depend on the index. I store the log in fixed chunks of 4096 entries rather than a plain vector. A vector that grows by reallocating would briefly need a second copy of a very large log. With chunks, a failed `push_back` adds nothing and throws `bad_alloc`. I still need to check how `RemapEvent`'s callers cope with that throw.

`DropLastItem` needs care. If the last log entry is the filing of that same tail item, I can just pop it, because it was never indexed. Otherwise I resolve the log and then call `DropLast` as today. If `Resolve` runs out of memory partway through, the index may be incomplete, which is the same outcome as an eager `Add` failing now. The items themselves must still follow every remaining move. For each move still waiting I walk the items from the head and stop at the item of the next filing still to come, so the move reaches exactly the items filed before it. I should also look at whether `RemapTrack` and `RemapBlock` ever depend on the index being current.

Tests should check that an interleaved run of filings and moves ends with the same `GetEventRefs`, `GetEventRefCount` and `W3` values as eager filing. They should cover a move onto a reused position, dropping an item that was just recorded, dropping one that was already resolved, and a simulated `bad_alloc` midway through `Resolve` that leaves later filings untouched by earlier moves.